In the string-building form, the text box keeps a byte for every character typed, but the caret can still be moved away from the end with the arrow keys or a mouse click. Typing then lands in the middle of the text while its byte is added at the end, so the text and the byte list no longer match. It is also not certain that typing goes on being counted after Backspace has cleared the text, or after something has been pasted, committed by an input method or dropped. Typing should always append at the end and keep being counted, one byte per character.

The test drives the composition field through a type helper that maps Backspace and Return to key clicks and sends other characters as key clicks or input-method commits. The data rows check the text, its hex bytes and the box after each sequence of steps. Today the "one Backspace clears all" row stops once the text is empty, and nothing checks what happens when the caret is moved before the next key or when typing follows an insertion. The form's byte list is only added to at the end, apart from Backspace clearing it all. Any keystroke that lands anywhere other than the end probably makes the text and the bytes disagree, and that is the gap I want the tests to cover.

The fix belongs in the form: the caret in the composition should not leave the end. It should go back there whenever the user presses an arrow key or clicks into the viewport, so each typed character is both appended to the text and counted. I prefer this to allowing mid-text edits and then trying to work out which bytes moved. Inserted pieces carry their own bytes, so a middle insertion has no clean mapping, and pinning the caret keeps the one-byte-per-character rule simple. Besides the form itself, the Enter-order test has to be adjusted. The loop that walks the tab order now moves away from the text with Tab, as it already does from a button, and leaves Enter alone there. This fits the idea that the text field's key handling is now special. The separate check that Enter in the text goes to Done without pressing it stays.

To express a caret move in the test data, I let the type helper map '<' to a Left arrow click, and I note this in the steps comment next to \b. A new row, "typing always appends", types A, B, Left, C and expects "ABC" with bytes 41 42 43. The Backspace row goes on to type C after the clear and expects "C" with byte 43. This pins down that clearing does not stop later keys from being counted.

After the insertion test has checked its composition and focus, I want typing to carry on counting. I record the BuiltBytes size and, if it is below 30, type "1" and expect exactly one more byte. The limit of 30 is there because the data already has rows at thirty characters and at the thirty-first. Once the byte limit is reached, a further key would probably be refused and the count would not grow, so I skip the check at that point.

For the mouse, the Enter test types "A" and then clicks at a point near the top-left of the viewport, which would normally put the caret before the A. It then checks that the text cursor is at the end before pressing Return and going on to Done. Done is still expected to hand over "A" exactly. That shows the click did not move any later input into the wrong place or disturb what has already been built.